DXF export does not yet cover all the kinds of element a drawing can hold. Loci, conics defined through five points, and text need to come out as usable DXF entities. A closed locus should be a polyline that repeats its first vertex. A general conic such as an ellipse should be a smooth closed polyline. A conic that is really a circle should be a true circle. Multi-line text should give one text entity per line, stacked downward by font height. Without this, exported files lose parts of the figure or place them wrongly in CAD tools.

Export already handles points, segments and circles. The existing tests write a drawing and read the DXF back, and they check entity types and scaled coordinates. Judging by the expected values, drawing coordinates are divided by 40 and the y axis is not flipped. Loci, five-point conics and text elements probably have no DXF mapping yet, or have a rough one. I need to give each a representation that a CAD program reads correctly and that the read-back helper can verify.

For a locus I will reuse the points the document already computes, which the locusPoints option controls, and emit a POLYLINE. I could use a closed flag, but I prefer to write it open, with flag 0, and repeat the first vertex at the end. Readers that ignore the closed bit still draw the full loop. So a locus of 90 points becomes 91 vertices. The traced midpoint of a point on a radius-100 circle and the fixed point (300, 40) moves on a circle of radius 50 centred at (150, 20). That gives an exact formula for every vertex in file units, so I can compare each one to 1e-9. The wrap-around vertex uses index i % 90.

For conics I could go after DXF ELLIPSE entities. A tessellated polyline is simpler and matches how loci are written: 120 segments, with the last vertex identical to the first. The test checks that every vertex lies on the ellipse (x/5)² + (y/2.5)² = 1 in file units, and that the first and last vertices have equal x coordinates. A conic whose five points lie on a circle is a special case. It should become a real CIRCLE with its centre and radius recovered, here (-10, 0) and 2, and not a polyline. The circle fit is numerical, so a tolerance of 1e-6 is reasonable there.

Text is the trickiest part. DXF TEXT is single-line, so I will split the string on newlines and emit one entity per line. The font size is in points, so the height is size·96/72 px, divided by 40. The first baseline sits one height below the top of the box, and each following line drops by 1.4·h. The anchor is the element's position, which is 20 px across and 180 px down in the test, so 0.5 and 4.5 in file units, with no flip. Lines must keep their text exactly, with no trailing newline. The exact anchor handling of the text tail still needs a look when I write it.

The test builds all of these together and asserts the entity order and count: the driving circle, then the locus, the ellipse, the circle-conic, and two text lines, six in all. Order matters because the reader's output is indexed. I will need Pi from the testing helpers for the angle formula. The writer itself has to grow these cases, and the read-back helper may need to parse POLYLINE vertices and TEXT strings if it does not already.